The perk editor handles unreadable input poorly and says nothing when it succeeds. If a box holds something that is not a whole number, such as "q" in the strength box, saving or switching to SET REQUIREMENTS should stop. It should show a message that names the box, leave the perk file and the game's table untouched, and keep every box as the user typed it so the mistake can be fixed in place. A successful save of the perk or of its override should report the file it wrote. The override's locale box should start as the game's current language, not a fixed one.

Today a successful save in the perk editor is silent. The existing save test even asserts that no message appears. Nothing covers a box that does not hold a number. The timer copies the boxes into the record being edited, and the Button1 save and the Button4 mode switch act on that record. My guess is that a bad box is either skipped or turned into some value, and then the boxes are refilled from the record, so the typing is lost. The override's locale box, Edit3, probably starts with a fixed locale rather than with `lng`.

The fix I want is one validation step that both Button1 and Button4 call before they touch anything. It reads the eight boxes in order, stops at the first one that is not a whole number, and reports it as "str: a whole number", using the label the user sees. When it fails, the command returns at once. Nothing is written to disk, `perks[id]` is not updated, `perkeditmode` does not change, and the boxes are not refilled. I prefer this to a separate check inside each handler. The editor has two modes sharing the same eight boxes, and a single gate keeps bonuses and requirements from diverging. It also keeps the file and the table moving together: both change or neither does.

There are some edge cases. A later box that is valid, such as 5 in the en box while str holds "q", must keep its typed text. It must not be committed just because it parsed. Only the first bad box is named, so pressing save and then SET REQUIREMENTS gives the same message twice. Once the user corrects the box, the same save has to go through and write every typed value, including the later one. On success, the message should name the path relative to the game folder, "Saved perks/p_6.prk.". The override save should say "Saved text/ru/overrides/perks/4.txt.". The character, item and card editors are getting the same kind of messages and the same locale default, so their tests now set "ru" explicitly where they rely on it.

In the existing tests, the save test has to expect the message and then clear it. The override test should check its message too and clear it, so the assertions that follow start from an empty list. The file's header comment should also say that a bad box stops the save.

The new test should load perk 4 and keep the file's bytes and the table entry. It then puts "q" in the str box and 5 in the en box, ticks the timer, and presses save and then SET REQUIREMENTS. It should pin two "str: a whole number" messages, the unchanged bytes and table entry, mode 1, and box texts of q, 2, 0, 5, 0, 0, 7, 8. After fixing str to 3, a save should report the file, set addst to 3 and addend to 5, and make the reloaded file equal the table entry. A second test should set `lng` to "de", build a fresh form, expect Edit3 to read "de", and then restore `lng` to "en".